The "base (n)" naming for free file names is built in two separate places today: once when the first free name is looked up, and once when a file is moved to a free name. Each place formats the suffix its own way, so they could drift apart. I want a single definition of the n-th name, so that both paths always agree on the form of the numbered name.

FirstFreeStem checks the plain stem first through a thin fileExists wrapper that only forwards to EntryExists. If that name is taken, it loops from 2 and appends " (" + number + ")". MoveToFreeName loops from 1 and builds the suffix inline with QStringLiteral(" (%1)").arg(n), leaving it empty when n is 1. The rule is the same, but it is written twice in two styles. I pull it into one small helper, NumberedStem(stem, n), which returns the stem itself for 1 and "stem (n)" otherwise. Both loops then start at 1 and call it. That also removes the special case for the plain name in FirstFreeStem.

The fileExists wrapper adds nothing, so I drop it and call EntryExists directly. Its comment, that any entry takes a name, moves into FirstFreeStem's description. In MoveToFreeName the folder gets its trailing slash before it is joined to the stem, and the whole thing is passed as the stem. Since the suffix only goes on the end, the result is the same as before. A test should pin down that n=1 gives the bare name, that n=2 gives "name (2)" before the extension, and that both functions choose the same name when the plain name and "(2)" are already taken. It should also cover a stem that already contains parentheses.